The command line runs update and exit-bootload jobs by pretending to be the desktop window. It starts a worker thread, sends the job's progress through a message queue, and then works the stage name back out of the translated progress text. Stage sizes come in through a separate callback that reads what the job has loaded. The frame trace is installed on a link object rather than on the job that uses it.

I want the command line to get the job's stages, range and position directly as typed events, with the job running on the calling thread. Each stage should carry its own size, and the frame trace should be something a job is given. An interrupted job also needs its own exit report.

Today `RunJobWithProgress` builds a `QueueMessageTarget` and wraps it in a `UnitRequest`. It runs the job inside a `platform::JoinedThread` and then spins on `queue->Next(kDrainWaitMs)` until a marker with code 0 arrives. Each `WM_APP_PROGRESS_TEXT` is turned back into a stage name by `StageOf`, which strips the `ProgressText("")` prefix. `WM_APP_PROGRESS_RANGE` feeds `output.Range` and then calls the optional `StagePlan` so the caller can size each stage. Positions go to `output.Position`. `InstallFrameTrace` calls `SetTraceHook` on a `BootloaderLink` reference handed in by the caller.

This setup is a window emulation the command line has no use for. Recovering the stage by string-matching UI text breaks as soon as the progress wording changes. `StagePlan` only works because the job blocks while the range message is handled, which lets the plan read loaded state across threads.

The jobs module is being reworked. Each job now owns its link and clock, reports through a `JobObserver` with `StageBegan(stage, units)`, `PlanReady(totalUnits)`, `PositionMoved(position)` and `Finished(result)`, and takes its trace hook from `JobOptions.trace`. The window side gets `JobMessages`, which turns those events back into the `WM_APP_*` messages, plus its own job thread. The command line can drop the thread and the queue and pass a small observer that writes into `Output`. I add `OutputProgress` for that. `StageBegan` takes the stage name from `StageName(stage)`, sets the stage total from `units`, and calls `output_.Stage` with that name, the `ProgressText` and the current tick. `PlanReady` becomes `Range`, and `PositionMoved` becomes `Position`. I could keep a thin thread wrapper around the new API, but the calling thread has nothing else to do, and keeping everything on one thread means `Output` is never touched from two threads.

The one exception is Initializing. It has no size of its own, and its line should count against the whole update, so I skip `SetStageTotal` for it. `OutputProgress` does not handle `Finished`. I still need to confirm that `JobObserver` gives it a default, since the command line takes the outcome from the returned result. The frame trace turns into `FrameTrace()`, which returns a `FrameTraceHook`. Each call gets its own shared first-tick slot, so times count from that job's first frame. This also removes the need for a process-wide link.

`JobOutcome` gains `Interrupted`. `ReportFor` must handle it explicitly or it falls through to the generic failure text. I map it to `kExitUpdateFailed` with the key "interrupted" and the text "The job was stopped." Other files also have to move. The header drops `unit_request.h`, `StagePlan` and `RunJobWithProgress`. The commands that called `RunJobWithProgress` and `InstallFrameTrace` need to call `RunUpdateJob` or `RunExitBootloadJob` with an `OutputProgress` and with `options.trace` set when tracing is asked for. Any plan callback they passed becomes redundant, because the units now arrive with each stage.

Tests should pin down four things. First, `OutputProgress` forwards a stage's units to `SetStageTotal` for every stage except Initializing, and still records Initializing's stage line. Second, `PlanReady` and `PositionMoved` reach `Range` and `Position`. Third, `ReportFor(JobOutcome::Interrupted)` returns the failure exit code with "interrupted". Fourth, two hooks from separate `FrameTrace()` calls each measure from their own first frame.